The table list passed to `mrqtest::clearTables` in the test fixture's `carregarDemo` is not laid out the way the project's automatic formatter lays it out. Every formatter run on this file rewraps it, which adds noise to unrelated changes. The call should be stored in the formatter's own layout, with the same tables in the same order, so later edits stay clean.

`carregarDemo` clears a fixed set of tables before loading the demo SQL files: 28 names, from `scfemp` to `partribpiscof`. Right now the `clearTables` argument starts on its own line, with a ragged column layout the formatter would not produce. Nothing is wrong with how the code runs. The problem is only the layout, and it shows up as churn whenever someone touches this file and reformats it. I'm working on other files in the same effort, so the formatter will run over this one too.

I'll take the layout the formatter produces: the opening brace right after `clearTables(`, five names per row, aligned columns. I won't hand-tune it, because the next formatter run would just undo that. The one thing to guard is that the list stays exactly the same. No name may be dropped, duplicated or reordered, so that the same tables get cleared as before. I'll check all 28 entries one by one. No new test is needed. The existing fixture should behave the same, and any test that relies on a clean demo load should pass unchanged.